The Stack menu's commands (Swap, Roll Down, Roll Up, Over, Pick, Last Operands, Negate, Clear Stack) have no keyboard shortcuts, so someone working from the keyboard must reach for the menu to reorder the stack. They should get keys that run from the Argument field or the list, appear in Help > Keys, and leave the existing Integer-menu keys unclashed.

Today the key table in this header's companion source binds only keyboard commands (IDK_), Edit-menu items and Integer-menu items, and runKeyboardCommand drops any id outside the IDM_UNDO..IDK_COPY_NUMBER or IDM_MOD..IDM_INTEGER_SQUARE_ROOT ranges. So a Stack-menu id is never carried out from a key. I mean to add the stack commands to the same kKeyBindings table and not keep a second table. The accelerator table, Help > Keys and the tests read that one table, so they stay in step. For this the VirtualKey enum needs Up, Down, Insert, Delete, F4 and F9, and the comments on runKeyCommand have to name the Stack menu. The range test moves into a helper, isKeyOrMenuCommand, so that the IDM_SWAP..IDM_CLEAR_STACK span is included. That span probably relies on those ids being contiguous, which I still need to check in the resource header.

Ctrl+L is a clash. Last Operands wants it, so LCM moves to Ctrl+Shift+G, beside its partner GCD. Swap, Negate and the like should enter a typed number first, as the computed commands do. The row menu can offer Pick too.

Tests should check the following:
- F4 swaps after entering a typed number, and one Ctrl+Z takes back both.
- The focus returns to Argument after F4.
- F4 works from the list.
- Help > Keys maps F4 and Ctrl+Shift+Del correctly.
- Its columns grow to fit every line and stay above OK.